The database browser window shows a track's fields, its fingerprint envelope and spectra, but not the landmarks that indexing now stores for each track. There is no way to see whether a row has landmarks or where its spectral peak pairs fall. I want the browser to show, for the selected row, the landmark peak pairs in seconds and hertz, over the same stretch of time the envelope shows, so both views line up as the user scrolls. A row that has been deleted, or that has no landmarks, should show no peaks.

Right now RecordBrowser::Load resets info_ and records_, takes the shared DatabaseLock, and calls store_.GetRecord for the chosen row. Nothing reads the row's landmarks. Load has to clear a third piece of state, the row's landmarks, on every call, and fill it after GetRecord under the same lock. I only read landmarks when info_.id comes back equal to RowId(index) and the store has a connection. A row deleted since the list was read leaves info_ empty, and then it must not pick up landmarks either. I pass the raw SQLite handle from store_.Connection() to a ReadRowLandmarks helper instead of adding landmark logic to the record store.

For the chart I need the same time window the envelope covers. I put that in a ShownSeconds(position, width) function. It converts the record position and ShownRecords(width) into seconds, using IndexRecord::kSamples over kSampleRate. I use std::max(1, …) so the window is never empty. LandmarkPeaks then goes through the stored landmarks, skips any before the window, and stops at the first one at or past its end. That stop is only correct because the landmarks are ordered by anchor frame, and I note that in a comment. It returns nothing when no records fit or the position is negative.

The stored hash only holds the pair's shape, so I take its fields apart using the layout described in peak_pairs.h. The anchor bin is kLowestBin plus twice the top field (hash >> 13). The partner bin is that anchor bin plus the middle byte minus 128. The partner frame is the anchor frame plus the low bits masked by kFrameDeltaMask, plus one. Frames become seconds through kInputSamplesPerHop/kInputRate, and bins become hertz through kAnalysisRate/kFrameSize. If that layout ever changes, this decoding has to change with it.

The form needs a second chart, with scatter series for anchors and partners. Its frequency axis is fixed to the band the peaks fall in. The field list also gets a thirteenth field. A test should add a track with known landmarks and check the peak coordinates at a given position and width. It should check that peaks outside the window are left out, and that a deleted row shows none.